Batched writes to PostgreSQL through COPY sit idle on the server side while a whole window of rows is converted. Only once the window is complete does it go out. Rows should reach the server as they are handed over, so conversion and server work overlap. Failure reporting, commit points and replay behaviour must stay exactly as they are now.

Today TDBWriteExecutor collects a window in Bound_ and Entries_. At SendPending it sets a savepoint when the window does not start at a commit, then sends the window as one unit with WriteMany, or row by row after a window that had failures. For COPY this means the server waits on the client for every window.

I'll add an optional streaming path to TWriteChannel. It consists of CanStream, StreamBegin, StreamRow and StreamEnd, and defaults to off. Write calls StreamRow for each bound row when Streams() holds, and the first row opens the window and its savepoint. SendPending then closes the window with StreamEnd instead of WriteMany. Judging and replay stay untouched, because StreamEnd throws just as WriteMany does. StreamBegin and StreamRow must never throw; they keep their errors for StreamEnd. The streaming condition mirrors the many-rows test, minus the size check. An env switch turns streaming off for comparisons.

Abort must clear Streaming_, and Rollback has to abandon an open COPY. A test should abort mid-window and check that only committed rows remain and that the connection is idle. It should also cover a row the server cannot store, such as a NUL byte.